When a record file's name is not valid UTF-8, such as a Latin-1 "Élise", picking that mother from the mother list loses her. The name box shows replacement characters, and her records can no longer be matched, stored or saved under her real name. The profile also ends up storing the mangled name. Separately, when the settings store cannot be written, the user only finds out that the name and due date were not saved after it is too late. Both should be fixed so that no data is silently lost.

Right now OpenMotherList passes dialog.ChosenName() through FromUtf8 straight into m_nameBox. From then on every consumer reads the box: the name check in ToggleMonitoring, StoreRecord, and SaveProfile in Teardown. For non-UTF-8 bytes the round trip yields U+FFFD, so the stored name no longer equals the file's prefix. I'll keep the chosen bytes in m_chosenNameBytes, together with the QString that was shown, in m_chosenNameShown. A NameBytes() accessor returns those bytes while the box text still equals the shown string, and otherwise the box's text. Once the user edits the name, their typing wins. I could instead re-encode the box text, but replacement characters can't be reversed, so remembering the original bytes is the only faithful choice. All three consumers switch to NameBytes(). Record loading gets its own hookup through ConnectRecordLoading, and the record list probably needs to carry each file's raw bytes in a data role.

For the profile warning, I'll have LoadProfile ask m_store->CanWrite() and post the "ProfileNotSaved" warning with a zero-delay QTimer::singleShot, so it shows once the window is up rather than during construction. A test should pick a Latin-1 mother and check that the box shows the replacement character while NameBytes() returns the original bytes. It should also check that her record still loads its trace and that the saved Name contains no U+FFFD.